Keyboard navigation does not work in the main window. During main-window construction, the step where the keyboard controller should be set up is only a placeholder comment, so no controller ever exists. The controller should be created there once, after the window is shown, so keys work from the start.

Right now SysManager::buildMainWindow sets the main window, shows it centered, and then reaches step 10, which is only a comment saying the keyboard controller will be created once it exists. Step 11 then tells the main panel the current page type. NewKeyControl now exists, so I can fill in step 10. I create it after setMainWindow and showCentered because its lists probably capture the main window as it stands at that moment. Creating it any earlier would likely give it an incomplete window.

buildMainWindow may run more than once, so I guard the creation with NewKeyControl::instance() to keep a single controller. I make SysManager its parent so Qt ownership cleans it up. I also include ui/newkeycontrol.h. I still need to check that the constructor registers the instance. A test should confirm that exactly one controller exists after one build, and still only one after a repeated build.